When a user may not open a GPIO chip (no permission), it silently drops out of the listed LPT ports. If nothing else is found, they only see "Cannot find any LPT ports." They should be told why each such chip is missing, including when they name a port that is not there.

Today TLptPort::Activate takes what the port sources discover and, when the list is empty, sets LastError to "Cannot find any LPT ports." The GPIO source skips a chip it cannot open, so a user outside the chip's group gets no hint about permissions. I am having the source report such a chip as a TDiscoveredPort that carries an Unusable sentence. Activate then moves each of those sentences into OpenErrors and takes the entry out of found and owner, so it is never listed as a port. I walk the list backwards so that erasing does not shift indices I have yet to visit. Inserting each message at the front of OpenErrors keeps the messages in discovery order.

The found.empty() check has to come after this filtering. That way a machine whose only chips are unusable still reports no ports, and OpenErrors explains why. The CLI's "No port …" message needs to append OpenErrors, which it will. A test should pin down three things: unusable entries are absent from the port list, their messages reach OpenErrors in order, and found and owner stay aligned after erasing.